When a file is given a new name that differs only in letter case, the rename goes through a hidden temporary name that is picked only at the moment of renaming. If the program is stopped between the two steps, the file is left under a temporary name that no one recorded, and nothing can later find it or put it right. The temporary name a line will use should be settled before the batch runs, so it can be written down ahead of time and a file caught halfway can be found again. Batches run without this must work as before.

Today `Renamer::Rename` tries a direct no-replace move first. When the target turns out to be the same file, which happens on a case-insensitive file system, it hands off to `Respell`. `Respell` builds candidates of the form ".nomvarix-N.tmp", counting up to `kLastSuffix`, and takes the first one that does not exist. It moves the file there, then moves it on to the new spelling, and moves it back if that second step fails. The temporary name exists only inside that call. `MaySpellTheSameName`, the test for "could these two names be one name on a case-ignoring system", is private to this file.

That is the gap. The new rename journal records each step before the batch runs, and it needs to know which temporary name a respelling will use. Without that, a crash between the two moves leaves a file nobody can trace. The journal also needs the same case test and the same name format, so both have to be shared.

My plan is to let the caller pass the temporary names in. `RenameFiles` gains an optional vector of temporary names, one per line. It defaults to empty, so every existing caller keeps its behaviour. `Rename` forwards that line's entry to `Respell`. `Respell` starts from the reserved name and runs its own scan only when it gets an empty one.

I could have let the journal repeat the scan on its own and trust it to reach the same answer. That breaks down, though. At runtime each respelling frees its temporary before the next line, so `Respell` would usually pick ".nomvarix-1.tmp" again and again. A plan made in advance has to hand out names that differ from step to step, and the planner does that with a running counter. Reserving the names up front is the only way the record matches what actually happens. For the same reason I am moving name building into a shared `TemporaryName(n)` and giving it its own limit, `kLastTemporaryName`, declared beside it in the header. `MaySpellTheSameName` moves out of the anonymous namespace and its comment moves to the header.

There are a few edge cases. The vector is indexed by line, so when it is not empty it must have `names.size()` entries. The planner resizes it to that, and lines that need no temporary keep an empty string. Lines whose new name equals the old one are skipped before the lookup. The reserved name is only used on the respelling path. If a reserved name has come into existence between planning and running, `RenameNoReplace` fails, the line is skipped and nothing is overwritten. That seems right, because it never replaces a file. The header also needs `<string>` now that it returns a `std::u16string`.

Tests should cover these cases:
- A respelling with a reserved name passes through exactly that name and ends with the new spelling.
- An empty entry, or no vector at all, still takes the first free temporary.
- A reserved name that is already occupied skips the line and leaves both files untouched.
- `TemporaryName(1)` yields ".nomvarix-1.tmp".
- `MaySpellTheSameName` rejects names of different lengths, accepts ASCII pairs that differ only in case, and accepts pairs where a differing character is beyond ASCII.